When a thread already has an alternate signal stack installed by something else, such as a sanitizer, FaultStack either replaces it or cannot set one up. It should use the existing stack and leave it in place. Stack-overflow faults on that thread should still be reported, and the other party keeps its stack.

Right now the constructor returns early only when it detects nesting or fails to set up its own block. Otherwise it always maps its own block, with an inaccessible page under it, and installs that as the alternate stack. Success is tracked solely by memory_ being non-null. That value feeds operator bool, and it also decides whether the destructor clears has_fault_stack and current_stack and calls sigaltstack with SS_DISABLE. So a stack the thread already had, which was probably set up by a sanitizer, either gets displaced or is never recognised. I want to query sigaltstack first. If the existing stack is not marked SS_DISABLE, I record the thread's stack bounds through find_current_stack, set has_fault_stack, and return without allocating anything.

This means "we recorded bounds" and "we own memory" now have to be separate facts, so I am adding an active_ flag in the header. operator bool switches to active_ || nested_. The destructor resets the thread-local state whenever active_ is set, but unmaps and disables only when memory_ is non-null, so the borrowed stack stays with its owner. Tests should cover two things. First, with a pre-installed alternate stack, the object reports true and the stack is still installed after destruction. Second, the normal path still allocates and tears down as before.